The reference image helper used by the text-rendering tests can only predict what the regular glyph-painting path draws. Text that goes through the cached-glyph path blends each pixel differently: it uses the copy combiner with its own coverage-to-weight rule, and it honours an alpha. Because of this, tests cannot build an exact expected picture for that path. We need the helper to reproduce that output byte for byte, including clipping and partial alpha, so the tests can compare against it exactly.

TestImage today has Blend and a box-filling helper built on it, and PaintGlyphs, which draws count boxes of the test font from a pen position on the baseline, with an antialias switch. The cached-glyph path positions things differently. It is given the top-left of the first glyph image rather than a baseline. Each pixel is combined with the copy combiner, c + ((d - c) * (256 - w)) / 256 applied to all four bytes, where the source alpha is 255. The weight comes from the coverage. At integer alpha 256 it is coverage + 1. Otherwise it is min(256, coverage * alpha / 256). Blend probably uses a different formula, so reusing PaintGlyphs would be off by a little on the edge pixels.

I'll add a per-pixel copy blend that clips the same way as the existing code: it checks the clip box intersected with the image bounds. I'll also add a painter that walks count boxes of ascent + descent rows by boxWidth columns, spaced by advance. The top-left pixel of each box gets kCornerCoverage and every other pixel gets 255. The painter takes an alpha that defaults to 256, and for alpha below 1 it paints nothing. The tests that use it should pin down three things: the +1 weight at full alpha, the rounding on the corner pixel at partial alpha, and the clipping at the box edges.